Importing a file of IR codes onto a device's keys handles each code differently from Button Properties' "Import code…". A captured code one path stores, the other may store differently or refuse. The import list also shows a protocol only when the code itself decodes. It ignores a protocol the file states, and labels every other signal "raw". Both paths should take a signal the same way, and the list should name the protocol the file states or the code decodes ("unknown" when neither does). Export should choose its format by extension with the same rules as the rest of the app.

Right now `DecodedText` reads only `signal.decoded`, so a signal whose file states its protocol but whose timing did not decode shows as "raw". `StoreSignalCode` takes a bare `ProntoCode` and tries `LearnedOfPronto`. If that fails, it retries on `SnappedDurations`, which groups marks and separately spaces, starting each group at its shortest value and taking every value up to a fifth longer, then replaces each with the group mean. That is a second copy of the "measured durations a little apart are one" idea. Button Properties probably does its own version through `CodeFromSignal`, so the two paths can disagree on the same signal.

Rather than tune the local snapper to match, I route the import through `CodeFromSignal`. `StoreSignalCode` then takes the whole `IrSignal` and the key, and returns the outcome's reason on failure. The signal, not just its code, is what that function needs, and it probably also uses the stated protocol. `SnappedDurations` goes away entirely. The display text comes from `SignalProtocol(signal)`, formatted by the shared `DecodedText` for an `IrDecoded`. That frees the old name, so the signal-level function becomes `SignalProtocolText`. The dialog falls back to "unknown" instead of "raw", since an empty result now means neither the file nor the decoder says.

For export, `ExportFormatOf` should defer to `ExportFormatOfPath`, and `WriteDeviceCodes` to `ExportText`, so I don't keep a second extension table. That means ".lircd" no longer forces LIRC. It falls through to the chosen filter, which is a visible behaviour change I accept for consistency. I also drop the promise that `WriteDeviceCodes` fails for an unwritable format. Whether `ExportText` still refuses one needs a look before I claim anything.

Callers change with the signature: the dialog, the import apply step, and the benchmark loop that passes `s.code` now pass the signal. In tests, the store cases wrap their code in `Signal("k", …)` and still check stored versus refused, an untouched key, and a non-empty reason. The snapping-tolerance check is deleted with the function. The proposal test calls `SignalProtocolText` and still expects "NEC 4 / 8". The export table expects "tv.lircd" with filter 3 to give Pronto. A case worth adding is a signal with a stated protocol but undecodable timing, to pin the "as the file states it" half.